When an operator edits or deletes a race in 成绩管理, the window holding the race just ended has to tell whether that race was the one touched. Today it gets only the header stamp text and a loose row number. It should get enough to identify the race reliably, so an edit to an older race is never mistaken for the current one.

Right now CResultsDlg::onChanged passes the race's header stamp string, an int row that is -1 when the race is voided, and the new time, score and voided flag. Whoever listens can only match the race by comparing that stamp text. That is probably weak: two races could share or re-render a stamp. It also cannot tell whether the race was the file's last one, which is what "the race just ended" really means. The records header already supplies a LocalTime in race.time, so I want to pass that together with the row count and whether it is the last race. All of this goes into one RecordsChange value rather than a longer argument list.

I'll build it in a private changeOf(race) and fill in row or voided at each call site. This has to happen before write(), because the write replaces the records document and the race reference goes stale. lastRace compares &race with &records_->races().back(), which is sound only while race still points into that list. row becomes size_t, so the -1 sentinel goes away and voided alone marks a deletion. The control window's handler still needs a look, to match on time, rows and lastRace. Tests should cover an edit to a non-last race, to the last race, and a void.